Replays of games that did not begin from a fresh state drift out of sync. Only the rand state is restored before play starts, so the carried-over game state and the frame count differ from the recording. Replays need to start from exactly the state the recorded game had.

Right now Start sets the frame pointer, seeds crt::srand from replay_.randState, taps input and calls StartPlay. Anything the recorded game carried in at its start, including its frame count, is left as the fresh frame has it. So the playback can diverge, and checksums can differ. I can restore the carried state with Carry(frame, replay_.start) before StartPlay. The frame count is harder. The recorded game began inside a running frame loop, but here the loop only begins after Start, and it resets frameCount to 0. Setting frameCount in Start would be overwritten.

So I set a countPending_ flag in Start. The first Clock reading then writes replay_.start.frameCount into game_->frameCount and clears the flag. It needs the game_ check, and the header comment should say the loop runs afterwards. A test should pin down that after the first Clock the frame count equals the recorded start count, and that later Clock calls leave it alone.